When a preset file is unreadable or rejected, setCurrentProgram leaves the old program index in place. A VST3 host then sees a different current program than it asked for and keeps re-requesting it on every block. The board should stay unchanged, but the requested program should still be reported as current.

Right now setCurrentProgram returns early if the entry has no file or the file is missing. It also returns early if the file is larger than StateReader::maxStateSize or fails to load. Otherwise it assigns currentProgram = index only when restoreState succeeds. So a file that loads but fails restoreState leaves the board as it was, which is what I want. But it also leaves getCurrentProgram reporting the old index. A VST3 host compares that against what it set and asks again with every block, so the bad preset gets loaded and rejected over and over.

The fix is to call restoreState and set currentProgram unconditionally afterwards. The program is the host's choice whether or not the state was accepted. I'm leaving the earlier returns alone, since those cases keep the current program as before. I'll update the comment to explain why. The preset test needs renaming and should now expect program 0 after selecting the broken file, while slot 6 keeps its node.